The conversion of a file's UTC last-write time into a local-time DOS date/time stamp is written inline inside StempelPliku. Other code that needs the same stamp for a file time it already holds should be able to reuse the conversion instead of duplicating it. The packing behaviour must stay identical.

Right now StempelPliku reads the last-write time with GetFileTime. It converts it with FileTimeToLocalFileTime and FileTimeToDosDateTime, then packs the date into the high word and the time into the low word. If any step fails, it falls back to the 1980-01-01 stamp. Only the GetFileTime part actually needs a handle. The other two steps apply to any FILETIME, so I am moving them into the files-and-folders module as a helper. It takes a UTC FILETIME, fills a uint32_t, and returns false on failure. That way callers with a FILETIME from elsewhere, probably from directory enumeration, can share it.

StempelPliku keeps the GetFileTime call and the 1980 fallback, so its results should not change. That includes times before 1980, where the helper's comment says it returns false and the fallback takes over. The header now has to pull in windows.h and cstdint, and this file includes that header.

A test should check a known local time packs to the expected stamp. It should also check that a pre-1980 FILETIME makes the helper return false and StempelPliku return the 1980 stamp.